The event loop's queue of pending callbacks uses an internal node type with a short, generic name, `PendingItem`. Every neighbouring type in that file carries the `VexoEventLoop` prefix, including the custom-event state and the waiting item. The odd one out is harder to search for, and it reads as if it belonged to some other module. It would also clash easily if similar helpers were ever added nearby. I want the pending-callback node named in line with the rest of the event loop. Behaviour must not change: callbacks queued with `vexo_event_loop_pend_callback` still run in order, and the loop still frees them.

The pending queue is a singly linked list of nodes, each holding a callback, its context and a next pointer. The loop keeps it through `pending_head` and `pending_tail`. `vexo_event_loop_pend_callback` mallocs a node and appends it at the tail. `run_pending` pops from the head, clearing the tail when the list empties, and then invokes the callback. `vexo_event_loop_free` walks whatever is left and frees it. The node type sits in the file's anonymous namespace beside `VexoEventLoopCustom` and the other prefixed types. Only this one is called plainly `PendingItem`. Nothing is broken; the name is simply inconsistent with its surroundings.

I'll rename it to `VexoEventLoopPendingQueueItem`. The "Queue" makes clear that it is a queue link, not the callback itself. The prefix matches the convention the file already follows. A typedef or alias over the old name would be the lighter route, but it would leave two names for one thing. The type is file-local, so a straight rename is contained. The places to touch are the struct and its self-referencing `next` field, the two pointer members in `VexoEventLoop`, the loop variables in `run_pending` and `vexo_event_loop_free`, and both the cast and the `sizeof` in `vexo_event_loop_pend_callback`. The `sizeof` matters most. If it were left on a stale name it would not compile, so the compiler catches any miss. I'll still grep for leftovers. The test sources are also due a formatter pass that rewraps long lines, and that touches only layout.

No logic changes, so there is no new edge case. FIFO order, the tail reset when the last node is popped, and freeing leftovers at teardown all behave exactly as before. The existing tests that queue callbacks through the rigs' `pend` helpers should keep passing unchanged. Those tests, not new ones, are what pin this down.